The factory table names the third wave "saw", but the engine calls it "sawtooth". That means the table keeps its own copy of the wave names, and the copy has already drifted from the engine. The table should accept exactly the engine's wave names: sine, square, sawtooth, noise. Its error for an unknown wave should list those same names, so table authors and the engine never disagree.

Today the parser has its own WAVE_NAMES array of four names ({"sine", "square", "saw", "noise"}), and the header exports it. wave() loops over that array and, on a miss, throws a message that hard-codes "none of sine, square, saw, noise". So the accepted spelling and the listed spelling are both fixed separately from the engine. I'll drop WAVE_NAMES and its declaration and have wave() loop over the engine's wave_names up to WAVE_TYPES. The error text will be built by joining those names with ", ", so the message can't go stale if a wave is added or renamed. I'm assuming wave_names and WAVE_TYPES come through engine/params.h, which the parser already includes. That, and whether anything else uses WAVE_NAMES (a writer or the panel, say), still needs a check. Any table file spelling "saw" will now fail, so the shipped factory table probably needs editing too.

The header comment should say that waves are named as the engine names them. The tests should pin the new message for the unknown wave "triangle", which lists sawtooth. They should also confirm that "osc sawtooth -12 .5 1" parses to frq -12 and vol 500. The handler table for the keywords can come along in the same pass.